The HTTP client still has gaps at its edges. A Content-Length it cannot trust (not a number, negative, or two values that disagree) should fail the load with "Invalid Content-Length." rather than return an empty or cut page as a success. Repeats of the same length should still work. A redirect body that arrives after the client stopped waiting for it must never be read as the next response. A cookie with a huge Max-Age or a far Expires date must be kept. These cases need tests, and the client tests should share their load and port helpers.

The client test file carries its own load helper today: an `Outcome` struct, `kTestReadTimeout` at 1500ms, and a `Load` function that sets up a `THttpClient` the way a page load does, with redirects, a decompressor, gzip/deflate and a test user agent. Other test files need the same helper. The nginx support code has its own `FreePort` and `Answers` built on raw sockets. I'm moving the load helper into a shared client-load support header and the port handling into a loopback-port one. This file keeps the names it uses, so `Outcome` becomes an alias for the shared outcome type, and `Load` and `kTestReadTimeout` come in through using-declarations. That way no test body has to change.

`ConnectGivesUpAtItsLimit` builds a listener by hand that never accepts, then fills its accept queue with four non-blocking connects. It closes everything at the end, but an `ASSERT_EQ` failure on bind, listen or getsockname returns early, so the listener leaks. A shared silent-listener object that owns those descriptors and only hands out its port fixes that. It also lets me drop the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes here. The two loads then share one URL string instead of rebuilding it.

On framing, I want failure cases for "abc", "-5", two headers that disagree (2 and 5), and one header listing "5, 2". Each should fail with "Invalid Content-Length." rather than fall back to some length the client made up. The case that must still work is the same value repeated, whether across headers or inside one list ("5" and "5, 5"), which should deliver "hello". That keeps the rule strict without rejecting servers that merely repeat themselves. The existing "content length above the limit" case stays next to these.

For redirects, the client waits only a bounded time for a redirect body, probably the `kRedirectBodyWait` constant from the framing header, which is why I include it. If the peer sends a 302 with a Content-Length, pauses past that wait and then sends bytes that look like a full 200 response, those bytes must not become the head of the next response on a reused connection. The test sets the read timeout to `kRedirectBodyWait + 3s`, so the redirect wait ends things and not the read timeout. The peer pauses `kRedirectBodyWait + 700ms`. I expect "right" from a second connection and `Accepted() == 2`. If the client ever reads "forged" or "wrong", the test fails.

For cookies, Max-Age=9300000000 seconds is more than a signed 64-bit nanosecond count can hold when added to now. 99999999999999999999 doesn't fit a 64-bit integer at all. Expires in year 9999 is the date form of the same problem. A naive conversion probably wraps into the past, and the cookie is then dropped as expired. The test sends all three with a redirect and expects the second request to end with "Cookie: long=1; longer=2; far=3", in order. The client side probably needs to saturate rather than overflow, and I'll check its Max-Age and Expires parsing for that.

There's one more fix. The fetch tool now talks TLS, so "https://127.0.0.1/" is no longer an unknown protocol. The address-failure check needs a scheme the client truly doesn't support, so I'll use "ftp://127.0.0.1/" and keep the expected "Unknown Protocol" message.